Reading the journal or an owner's file fails when that file has not been created yet, for example on a first run before anything has been recorded. A missing file should just mean "no records yet", giving an empty journal and no settled ids, not an error.

Today `le_diario` and `liquidados_no_dono` both call `le_arquivo` on the path straight away. They then walk the text, keeping the lines that are whole and chain on, or that verify. When the file does not exist yet, that read is what goes wrong. I need to check what `le_arquivo` does in that case, but it is probably a throw or an error. Either way, the caller never gets the natural answer, which is an empty `Diario` or an empty set.

The smallest fix is to check `existe(caminho)` first and return the default-constructed result at once. For the journal, that leaves `texto` empty and the `linhaT`/`linhaS` offsets at zero. I prefer this to making `le_arquivo` lenient, because other callers may rely on it failing when a file is missing. An existing but empty file already falls through to the normal loop. I'll update the comment on `le_diario` to say a missing journal gives no records. Tests should pin down that a nonexistent path gives an empty `Diario` with zeroed offsets, that it gives an empty id set, and that files which do exist read exactly as before.